When a traced process makes a child with clone(CLONE_PARENT), the replay puts that child under its maker rather than under the maker's parent, which is its real parent. The process tree comes out wrong, and later events such as the reaping make no sense. The fork event should carry the real parent, the child should sit under it, and the report should say which process made it.

In apply, a "fork" event now always makes the child a child of the process that issued the event: child.parent = i, and the index goes into procs[i].children. The tracer side is going to add an optional third field to fork events, holding the real parent pid read from /proc, whenever that parent differs from the maker. So the parser's shape for "fork" has to accept a field at position 2 as a pid, within 1 to PID_MAX, in place of the {-1,0,0} it has now. In apply, when f.size() > 2, I resolve that pid with processOf, attach the child to that process's children, and keep the maker in a new child.maker field, set to -1 when the parent is the maker. The report can then say "made by … with CLONE_PARENT". processOf may grow run->procs, which would leave p dangling, so I re-take p = &run->procs[i] after the call and before copying programs and argv. Copying program, argv and argc from the maker stays as it is, since the child is still the maker's copy. The root/command check keys on i, the maker, which is right.

A test should run a clone-parent case: the grandchild's fork event names the command as its parent, no "adopted" event appears, and the command reaps it.